The fuzz target for device data text only checks the line splitter and joiner. The parsing that happens after splitting never sees arbitrary input: reading register coefficients back from the lines, and rewriting the filter block. Malformed device files could make the read-back produce out-of-range or non-finite coefficient values, or make the rewrite drop or multiply lines, and nothing would notice. The fuzzer should push the split lines through both steps and fail on such results.

Today the harness builds a string from the fuzz bytes and runs SplitDeviceDataText on it. It aborts if any line does not end in CR LF, or holds a line feed anywhere but at the end. It also aborts if splitting the joined lines again gives anything else. After that the lines are thrown away, so the read-back and rewrite code, which probably makes the most assumptions about line shape, never gets exercised.

I want to feed the same lines into CollectCoefficientLines with a fixed index of 7, and then into ReplaceFilterBlockInPlace with an empty CFilterBlock. For the read-back, the returned pair count must equal the size of both output lists. Each matrix must hold finite real values in elements 1 to 3. Those values must sit within [-8, 8), which I take to be the range a 24-bit fixed-point word decodes to. A small helper in an anonymous namespace keeps that check in one place for both lists.

For the rewrite, I can't easily predict the exact output. I can still bound it: the function removes section lines and old block lines and inserts the new block, so with an empty block the result should grow by at most one line. Anything larger means lines were duplicated. Since the rewrite works in place, the lines vector has to stop being const. I also need the read-back header and <cmath> for std::isfinite. Checking that untouched lines survive in order would be stronger, but the size bound is a cheap first invariant.